The dialog JSON sent to web clients only describes each item's number, kind, text, state, entries and control. It leaves out where items sit and how big the dialog is, so a web front end cannot lay the dialog out the way the native layout does. Each item's position and size should be published, along with an overall dialog size, so clients can reproduce the layout faithfully.

Right now dialogJson walks dialog.items and emits a flat object per item with no geometry. It returns just the title and the items array. Items probably already carry an optional box with left, top, width and height, since the layout code computes it. I'll emit that as a four-element "box" array on each item that has one, and skip the field on items that don't. I'm keeping it compact rather than using a keyed object, to match how clients are likely to consume it.

For the dialog size I don't want to invent a window dimension. I'll derive it from the union of the item boxes: track the minimum left and top and the maximum right and bottom edges. Then I add the top-left margin again on the bottom-right, so the content looks centred in the same margin. Left and top start at INT16_MAX, and the box fields are not int, hence the std::min<int> casts. If no item has a box, right stays 0 and I omit "size" entirely, so dialogs without layout are unchanged. A test should check that per-item boxes come out correctly, that size equals the extent plus the margins, and that size is absent when no boxes exist. I need to include <algorithm>.